Inserts that a file gives a scale of 0 on any axis come out with no geometry. 2D programs routinely write a Z scale of 0, so their blocks are lost. Such inserts should draw with a scale of 1 on that axis. Saving should write back the 0 as it was read, and the user should be told how many inserts were handled this way.

Today the reader passes codes 41, 42 and 43 straight into setScaleFactors. An insert with a 0 factor is therefore degenerate. On write, only factors other than 1 are emitted. I plan to replace each 0 with 1 for that direction only. The raw text goes into keptBesides, or "0" if the text doesn't fit. The writer then prefers that kept value whenever the factor is 1. I'm not clamping the 0 inside the entity or refusing the insert, because either would lose drawing or lose data on a round trip. A 0 in Z is routine for 2D writers. A 0 in X or Y is stranger: the block is flattened to a line. That is why I count them separately, as ctx.flatInserts and ctx.collapsedInserts.

Loader::run reports each count through problem() after finish, next to the damaged report, and says the file keeps the 0. One insert with zeros in both Z and X counts toward both. I still need to check that the counters exist on the context and reach Loader. Tests should read inserts with 43 = 0 and with 41 = 0. Each should draw with a factor of 1 on that axis only, write back its original text, and raise the matching message and count. An insert with no zeros should produce neither message.